A one-word search over a large archive is slow. Even when only the top few results are wanted, the search ranks every item that matches, split across several pooled sessions. One-word searches are common, and the best-ranked items hold the word most often, so reading only those should be enough. The answers must stay exactly the same as ranking everything. That includes words stored with weights or without positions, and ties coming back in table order. If building whatever makes this possible is interrupted, searches must still be correct, and the next start should finish the build.

Today a search with many matches is ranked in shares of the table on several pooled sessions. Each share runs kSearchShareStatement over a tid range (the last share runs kLastPartStatement, open-ended) and keeps its best $2 rows, and the results are merged. Every match gets a ts_rank, even when the limit is 10. The existing test proves this path by counting extra sessions and checking the EXPLAIN plan for a Tid Range Scan and a top-N heapsort. The share statement now gains a fifth parameter, a real rank floor, so matches below a sampled rank never reach the sort. That test's PREPARE therefore has to declare five types and pass '-Infinity' to keep its meaning.

The waste is plainest for one-word queries. There, ts_rank depends only on how often the word occurs in the item, provided it carries the default weight and has positions. So an index keyed on "word count" can hand over the items holding the word most often first. A step can stop once enough of them rank above anything not yet read. The other obvious routes don't fit. The existing GIN-style matching on the tsvector says whether an item matches, not how often the word occurs. Ranking on the server's parallel workers still touches every match.

The exceptions are what the tests have to cover. A word with a non-default weight ranks by more than its count, so the index marks it "w" and the step always reads it. A stripped vector has no positions and ranks as one occurrence. Counts of 16 and above are bucketed by powers of two, so a step must treat a bucket's floor conservatively. Ties must come back in ctid order, exactly as the full ranking gives them. Some cases should skip the index entirely: an excluded word like "-museum", a multi-word query like "york dog", or a limit such as 1500 that exceeds what the index can spare. Those must fall back to the shared ranking.

The index is built after startup, probably concurrently, so the build can be cut short and leave an invalid index. The probe has to check indisvalid and rank everything until the index is valid. Each call to ensure_word_count_index must rebuild an invalid index. Startup spawns that call without waiting, and the bench calls it after migrations, so it matches what the running application has.

In the new test I build the index first and then modify vectors afterwards, the way any writer would. Some rows get weight A, some get weight B on just cat and york, some are stripped, and a few new items hold york 40 to 42 times. That checks the index follows writes and hits every special key. For each case I compare the search against every_match truncated to the limit. I also end all other sessions beforehand and count them afterwards. Exactly one other session means the index answered. Two or more means the shared ranking ran. Finally I EXPLAIN a near-style query on word_counts with 'cat 3' and 'cat w' and expect items_word_counts in the plan.

A second test marks the index invalid through pg_index. The search must still return the first ten of every_match. After another ensure_word_count_index, indisvalid must read true and the answer must be unchanged.